The C++ sources follow no single layout. Some files wrap long lines early and others run much longer. Some put `&&` and `?` at the end of a line and others at the start. Short functions sit on one line in some places and are spelled out in others. Even the `// namespace` comment is spaced two ways. Because of this, any run of the formatter rewrites unrelated lines, and reviews fill up with layout noise. I want every file, including this number-parsing one, laid out in one consistent style, with no change in behaviour.

This file parses numbers: `isPlainInteger`, `outOfRange`, `unsignedNumber` and `valueFromText`. It is laid out in a mixed style. `isPlainInteger` leaves `&&` dangling at the end of its first line. The `tiny` ternary in `outOfRange` keeps its condition on the line with the `=` and hangs `?` and `:` beneath it. The hex `from_chars` call in `unsignedNumber` breaks right after the `=`. The `remove_prefix` call in `valueFromText` breaks inside the `find_if_not` argument list, which hides what is being measured. Other files in the project already use a wider line and lead continuation lines with the operator. They also spell short functions out in full and put two spaces before `// namespace`. So the style needs settling once, with every file brought in line.

I'm choosing to reformat everything in one pass with the formatter rather than patch this file by hand. Hand edits would drift again at the next edit. Because this is one pass, the change has to stay purely whitespace. I need to check that no token moves across a line in a way that changes meaning. That matters most in the `tiny` ternary, the `std::all_of` lambda and the `static_cast<std::ptrdiff_t>` offset.

I don't expect any behaviour to change. The existing parsing tests should pass untouched, including the hex, out-of-range and leading-blank cases. The real thing to pin down is the layout itself. After the reformat, running the formatter over the whole tree should leave it unchanged. A check for that would stop the mixed styles from coming back. The other touched files, such as the memory-limit, hot-key and benchmark sources, get the same treatment in the same pass.